When a whole-disk read finishes with sector errors and the reader decides not to re-read them, the user is never told why. The reason goes only to the log: too many errors, no retries set, an unformatted disk, or an odd first directory link. Users see errors and may assume retries ran. The reason should reach them as a short English line: on stderr and in the JSON summary for the command-line reader, and in the GUI's completion status text.

In read_into_store, once the first pass is counted, imaging_reread_decide returns a verdict and the switch on it only writes log_printf lines such as the unformatted-disk note. Nothing reaches the engine_ui callbacks, so a front end cannot tell "no re-read was needed" from "re-read deliberately skipped with errors left". I will keep the verdict in a local and give engine_ui a new optional reread_skipped callback. It is called once, before the switch, when the callback is set, count is above zero and the verdict is anything but IMAGING_REREAD_RUN. The log messages stay as they are.

The wording belongs in the engine, not in each front end, so the CLI and GUI agree. It goes in a separate function, engine_reread_skipped_text, that maps a verdict to a g_malloc'd string. It returns null for RUN and NOTHING_TO_DO, and the caller frees the result. The TOO_MANY text names the count and max_errors; DISABLED names the count. Keeping it pure makes it easy to test alone. The count > 0 guard matters because a clean disk should say nothing.

Other places need to follow. The dumps_job_ui forwarding wrapper has to pass the new callback through. The CLI prints the text on stderr after clearing the live bar and stores it for a "reread_skipped" JSON member. The GUI posts it to the main thread, clears it when an image starts, and appends it to the "Imaging completed" status. A test should run with --retries 2 --max-errors 1 on a two-error image. It should expect the exact "more than the maximum of 1" line, no "re-reading faulty sectors" output, and the JSON member.